Each benchmark file carries its own copy of the processor-time measuring and of the plain-pass baseline, and the copies have drifted apart. The standing-orders (Rgm) benchmarks report their per-run time under a counter called "ms", while other benchmark files name it "msCpu" or omit it altogether. The ratio figures are supposed to be comparable across all benchmarks, so measuring and baseline should be one shared implementation. Every benchmark should report the same counters under the same names, measured against a plain pass over the same book.

This file defines CpuSekunden, Zeit, PlainDurchlauf and Verhaeltnis locally. CpuSekunden reads CLOCK_THREAD_CPUTIME_ID. PlainDurchlauf sums every record's fields over Buch() and always reaches for the file's own book. Verhaeltnis takes the fastest of three plain passes and writes "ms", "msPlainDurchlauf" and "malPlainDurchlauf". The index benchmarks have a near-identical copy that writes no per-run time counter. The window benchmarks' copy writes "msCpu", and its Verhaeltnis takes the raw sum and divides by iterations itself. The differences come from copying, not from intent, and they make the result columns disagree between files.

I am moving all of this into the shared benchmark helper header, which already holds the file-opening ports. There CpuSekunden, PlainDurchlauf and Verhaeltnis become inline functions in the bench namespace, and Zeit stays a template. PlainDurchlauf can't call a file-local Buch() from a shared header, so it takes the Datenbestand as a parameter. Verhaeltnis takes it too and passes it through. I considered a callback or a global hook for the book. An explicit argument is simpler, and it keeps the baseline honest because the caller names the very book it just measured. Verhaeltnis takes the per-run seconds, not the sum, because this file and the index file already divide before calling. The window file adapts to that instead.

In this file I delete the four local definitions and add using-declarations for bench::Verhaeltnis and bench::Zeit. That lets the bodies of FaelligeListeBerechnen and AlleAusfuehren keep calling Zeit unchanged. Both Verhaeltnis calls gain Buch() as the third argument. I still need to check that this file includes the helper header, or add the include as the window file does. The counter here becomes "msCpu" instead of "ms", so anything that reads these results by counter name needs a look.

A full test isn't needed, but the benchmarks should still build and run. Rgm_FaelligeListe and Rgm_AlleAusfuehren should report msCpu, msPlainDurchlauf and malPlainDurchlauf. malPlainDurchlauf should equal msCpu divided by msPlainDurchlauf. The existing Zeilen, Gebucht and AktualisierungenJeLauf counters stay as they are.